The test harness's host process loses the service host's session cookies between calls. Right now, after it signs in, its later requests do not carry the session. The same goes for any other client that needs to act within that session. Calls made after sign-in should be treated as the signed-in session. Tests covering login on one host being honoured by another depend on this.

Today HostProcess builds its HttpClient with only the timeouts {5000, 20000}. Whatever cookies the server sets during signIn therefore stay inside that one client, and nothing outside can reuse them. In the shared-host test, Client is meant to work within the first host's session, so it needs the same cookies. The HTTP layer now accepts a shared CookieJar, and I give HostProcess a member jar created before m_http and pass it into the client. That order depends on m_cookies being declared before m_http in the header, which I need to make sure of. The same declaration order also means the jar is destroyed after the client.

I prefer a shared jar over copying cookie headers by hand. Curl's share handle keeps the cookie store consistent across every client that holds it, with the jar's own lock callbacks and mutexes doing the locking. The header also needs a sessionCookies() accessor that returns the jar, since the test constructs Client(first.sessionCookies()) after signIn. A test should pin down that a call through that Client, with the host's jar, is accepted as the signed-in agent.